Today `--set #ch=0.25` on a channel-marked control does nothing: the snapshot still shows the global channel's old value, because `--set` only applies `val=`. Users expect `--set` to move a control the way a drag in the window does: move the current channel's value for channel-marked controls, take X,Y for XY pads, and select the entry at V for select lists.

At present `--set KEY=V` is applied as snapshot text `KEY val=V`. For a channel-marked control the reader leaves the remembered per-channel value alone when it sees only `val=`, so the test pins the old behaviour: after `--set #ch=0.25` on page 2, the snapshot still reports `val=0.50000`. That is faithful to the reader but not to what a user means. I want `--set` to build the text a drag would produce: per channel for marked controls, X,Y for pads, the entry at V for lists. The header comment on the state options has to say this. I'll lean on helpers that find the control by key and build that position text, rather than special-casing `val=` in the reader. That keeps snapshot files read exactly as before.

The test expectation for `--set #ch=0.25` becomes `val=0.25000`. I still want the old reader rule pinned, so I add a `--text "#ch val=0.25"` case that stays at `0.50000`, next to the existing `chn01=` case. The comment above these cases needs to spell out the difference between `--set` and plain `val=`.